The test page server can answer a page completely, or hold "/slow" back until the test releases it, but it cannot serve a page that has visibly begun and then stops arriving. Tests for behaviour during a load that is under way, such as stopping it, the busy state, or a page that stops answering, need a page titled "stalled" whose start shows at once while the rest waits for the test. Tests also need to check what query string a request carried, not only its path, cookie and headers.

Today the server's handler counts each request by path and records its Cookie header and request headers. It answers "/slow" by pausing the message until finish_slow_pages() answers it. Other paths get their registered reply, or a page titled after the path. A paused "/slow" request sends nothing, so the engine sees a load that has started but has no document. I want a second kind of slow page: one where the engine has already parsed a head and a title, so the view shows "stalled", while the load itself has not finished.

I'll give "/stalled" its own branch in the handler that calls a stall helper. The helper sets status OK, switches the response to chunked encoding with a text/html content type, and appends the start of a document: doctype, a utf-8 meta, the title "stalled", an opening body, and a paragraph. The body is never completed at this point, so with chunked encoding the server sends what it has and then waits for more. Engines tend to buffer a small first chunk before they render, so I pad the head with 4096 spaces to get it shown at once. The message is referenced and kept in a separate stalled_ list. I don't add it to slow_, because finishing it is different: the body needs its closing "</body></html>" appended and then soup_message_body_complete(), not a full answer.

finish_slow_pages() already releases "/slow". It is the natural place to release "/stalled" too, so a test has one call that lets everything through. For each held message it appends the tail, completes the body, unpauses the message and drops my reference, then clears the list. Calling unpause there should be harmless even though stall() never paused the message explicitly, and it makes sure the server resumes writing; that is worth checking against libsoup's behaviour. The destructor has to unref the stalled messages the same way it does the slow ones. Otherwise a test that never finishes them leaks the references before soup_server_disconnect runs.

For the query, the handler now reads g_uri_get_query from the message's URI and stores it per path, using an empty string when there is no query, next to the cookie map. query_of(path) returns the last query for that path, or an empty string when the path was never requested. That mirrors cookie() so tests read it the same way. Keying by path means a later request overwrites an earlier one, which is fine for asserting on the most recent request.

The class comment should describe "/stalled" alongside "/slow". The engine side is changing around a page watchdog and dialogs shown over the page, so tests there will probably navigate to "/stalled", expect the title "stalled" while the load is still running, act on it, and then call finish_slow_pages(). A test of the server itself should check that the title appears before finishing, that the load completes afterwards, and that query_of returns the query of the last request and an empty string for a path without one.